In the printed campaign report, the table of measurement sets names each download only by its file name. When downloads come from different folders, several rows can carry the same name, and a reader cannot tell which set is which. Each row should also show the folder the download came from, on a second line under the file name. The table cells also let long text, such as a long place name or folder, run over into the next column and become unreadable. Every cell's text should stay inside its own column.

Today the table routine in the report writer draws every row at a fixed RowHeight. It passes the cell string straight to text() in a box two millimetres narrower than the column, at 7 pt, bold when the cell's colour isn't black. Nothing limits how wide the string is. A long value can spill past the box into the neighbouring column. The downloads table builds its first cell from QFileInfo(d.file).fileName() alone, so two downloads with the same file name print identically.

The campaign side now gives each download a folder field. It is probably the shortest run of trailing folders that sets its path apart from the others, and empty when none is needed. I'll put that folder on a second line of the first cell, joined with a newline, and add the line break only when the folder isn't empty. That keeps single-folder campaigns looking as they do now. Because a cell can now hold two lines, the row height has to grow. If any cell in the row contains a newline, the row gets RowHeight plus a small ExtraLineHeight. The y cursor and the rule under the row then use that height instead of the constant. Other tables whose cells never contain a newline keep their current layout.

For the overflow I'll cut each line in the middle with QFontMetricsF::elidedText(Qt::ElideMiddle) to the box width, converted with mm(). Both ends of a file name or folder usually carry the useful part, so eliding the middle keeps them. The metrics must be those of the font actually drawn, so fitted() first calls setFont(7, bold) and builds the metrics with the painter's device. Otherwise the widths would be measured at screen resolution rather than the PDF writer's. Each line is elided separately after splitting on the newline, then joined again. Eliding the whole string at once would measure both lines as one.

Edge cases: an empty cell stays empty. A missing cell still comes through rows[r].value(). Bold changes width, so the bold flag computed from the colour is passed to both fitted() and text(). Vertical centring with AlignVCenter still works in the taller box. The any_of check needs <algorithm>, and the metrics need <QFontMetricsF>.

A test should build a campaign from two downloads with the same file name in different folders. It should check that the report's downloads table shows both folders, and that a single-folder campaign prints no second line. Beyond that, a very long place name should come out elided with an ellipsis and stay within its column.